When a field's text has no space and a character made of two UTF-16 units, such as an emoji, sits exactly at the line width, the line breaking splits it. Half the pair lands on each line, and both lines print garbage. The whole character should move to the next line instead.

In the line breaking inside TCampo::Armado, when the text is longer than the width, the code takes a head piece. It truncates that piece after its last blank. If there is no blank, the head is emitted exactly as cut, and T then has cabeza.size() units removed. With 239 'x' and then a character outside the BMP, a cut at 240 units leaves the high surrogate at the end of the first line and orphans the low one. My fix is narrow: when no blank is found and cabeza ends in a high surrogate, chop one unit. Because the removal uses cabeza.size(), the pair carries over intact. I prefer this to rewriting the split around code points, since the blank path already ends on a space and can't split a pair.

The test feeds armo_contenidoSinUsarConsImpr 239 'x', the package emoji and "yy". It expects the first line to be 239 'x' and the second to be the emoji followed by "yy ". The trailing space on the last line matches the existing width test's output.